Compositing one picture over another into a separate picture currently means copying the under picture into the destination and then blending the over picture onto it, which touches every pixel twice. A single pass is wanted, with the same result, clipped to the smallest of the three pictures. The destination should also be allowed to be either input.

Every row kernel's blendRow reads the background from dst and writes the result back to dst. That in-place shape is why blendOverWith can only blend onto the destination's existing pixels, and why composing into a third picture forces a copy first. I am giving blendRow a separate `under` pointer: it reads the background from there and writes to dst. Another option is a fused copy-and-blend kernel, but that would duplicate each SIMD path. Instead, blendOverWith simply passes the same row pointer as both dst and under. I am declaring blendIntoWith beside blendOverWith so the public wrapper can pass in bestKernels().

The aliasing rule matters. dst may equal under or src. That holds only if each kernel loads a pixel before storing to the same index. The scalar, SSE2 and AVX512 loops all load before they store, and the SSE2 tail has to offset `under` as well.

Tests should check that writing into a third picture, into under, and into over each matches a copy followed by blendOver, for several master alphas. They should also cover clipping to the smallest picture and check every kernel against the scalar one.